The window moment helpers (variance, skewness, kurtosis over fixed trailing windows) sit directly in the top-level tarnic::window_moments namespace. They are indicator machinery and should be grouped under the indicator namespace, so the layout reflects what the code is for.

Right now the header declares the Bounds type, the fixed-window bounds helper, and variance, skewness and kurtosis inside tarnic::window_moments. The matching source file defines them, including its anonymous helpers such as higher_moment, in the same namespace. Nothing is wrong with the math. The only issue is placement: these helpers serve the indicator code and belong nested under tarnic::indicator. I will keep window_moments as the inner name rather than flattening it into tarnic::indicator, because the separate name keeps Bounds and the generic moment function names out of the indicator namespace itself.

The header and the source have to move together, both the opening namespace line and the closing comment, or the definitions will no longer match the declarations. Every caller that qualifies names as tarnic::window_moments, or uses a using-declaration for it, still needs a look and an update. Callers already inside tarnic::indicator can probably refer to window_moments:: unqualified. No behaviour changes. The existing tests should still compile and pass once they use the new qualification, with the same variance, skewness and kurtosis outputs and the same min_periods handling.